A request body with JSON nested deeply enough can exhaust the stack once a route handler parses, copies or prints it. That can crash the server. Every route should refuse such a body up front with a 400 "bad_json" error that clearly says the body is nested too deeply, and the refusal should be logged with the method, path and client address.

Today `Router::handle` answers OPTIONS through the CORS policy and sends everything else straight to `dispatch`, inside a try that turns exceptions into a 500. Nothing in the router bounds nesting depth, and each handler parses the body itself. Parsed documents are copied and printed recursively, and a deep enough body overflows the stack. That is a crash, not an exception the catch could turn into a 500. The bridge already had a non-recursive depth scanner of its own. I am moving it into a shared common helper, `json_depth_within`, so every entry point uses the same limit.

I could add the check only inside each route's body reader, and the auth, hosted and REST readers do get one. But a router-level check covers any route that parses on its own path. The check goes inside the try, before dispatch. The 400 carries both "msg" and "message" so clients that read either field get the text. An empty body passes. Tests should pin the 400 and its error_code for an over-deep body on a route that never reads it, and should check that a body just within the limit still dispatches.